A media song's volume does not sound the way a MIDI song's does at the same master level. On the 0..1000 scale, the level should follow the same curve a MIDI song's channel volume follows, 40·log10(v/1000) dB. Today it uses a different loudness mapping, so switching between MIDI and media songs changes loudness audibly. A volume left over from the previous song also carries past close(). After close() the volume should be full again, and a volume set before open() should hold from the first sound.

Today setVolume scales the 0..1000 value to a 0..1 level. It hands that level to QAudio::convertVolume from LogarithmicVolumeScale to LinearVolumeScale and puts the result on m_audio. volume() runs the inverse conversion. That logarithmic scale is Qt's own perceptual curve, not the MIDI one. A MIDI channel volume v sounds at 40·log10(v/127) dB, which as a linear gain is (v/127) squared. So the matching gain here is the share of full, squared. I'll put that in a small gainOf helper in an anonymous namespace with a FullVolume constant of 1000, so the clamp and the curve live in one place. volume() becomes the square root of the audio output's gain times 1000, rounded. That round-trips within rounding. I can then drop the QAudio include.

close() currently stops the player and clears the source but leaves m_audio's volume alone. I'll reset it to gainOf(FullVolume) there so the interface promise holds, and update the interface comment to say so. A volume set before open() already sticks, because m_audio keeps it; I just document it. Edge cases: negative or over-1000 input clamps to 0 or 1000, and 0 gives silence. A test should play a tone at, say, volume 500 and check the rms level is about 40·log10(0.5), roughly −12 dB, below full. It should also check volume() reads back the value set and that it reads 1000 after close(). The capture helper's rmsDb, which skips gap runs, fits that check.